Every arena reserves a large block the moment it receives its first small allocation, even when it will only ever hold a tiny primitive. Many small scene objects therefore waste memory. Small arenas should reserve little, while large ones still get big blocks and dedicated room for big requests.

Right now TArena::Allocate has a single block size, kBlock, of 64 * 1024. When a rounded request does not fit in left_, a request larger than kBlock / 4 gets a block of exactly its own size, which is returned directly. Anything smaller gets a fresh 64 KiB block that becomes next_/left_. So an arena that only ever holds a few doubles still reserves the full 64 KiB. I want the block size to grow with the arena instead. The new block is reserved_ clamped between a small first block of 512 bytes and a 64 KiB ceiling, so each block is roughly as big as everything reserved so far. That gives doubling without a separate counter.

I keep the dedicated path for requests above kLargestBlock / 4. I make it an explicit early return rather than the old size != kBlock check, because block sizes now vary and that comparison would no longer mean "dedicated". Dedicated blocks still add to reserved_. That keeps BytesReserved honest, and it means a large request of 64 KiB or more pushes the next small block straight to the ceiling, which seems reasonable. The existing test already expects BytesReserved to equal small + 800000 and the next double to come from the first block. I'll add an assertion that small stays at or below 1024 bytes, to pin down that one primitive keeps a small block.